Number-to-text output should not depend on how each toolchain's standard library formats floating-point values. NumberToText builds its 13-significant-digit text from the library's exact scientific expansion, and the NaN check needs C++20 bit casting. Some builds may lack these facilities or handle them differently, so the same double might print differently or the file might not compile at all. Every build should print identical digits, still rounding half away from zero on the exact value, and the special texts such as 1.#INF, -1.#IND and 1.#QNAN should not change.

Today NumberToText asks std::to_chars for the absolute value in scientific format with kExactDigits (800) digits after the point. It then finds the 'e' and reads the exponent back with std::from_chars. It takes the lead digit plus the next thirteen as its fourteen digits and rounds on the fourteenth. That rounding is only correct because the expansion is exact, so no rounding happens before ours. SpecialNumberText uses std::bit_cast to compare the value's bits with kIndefiniteNaN. The file therefore relies on floating-point to_chars with huge precision and on C++20's bit_cast. Neither is something I want every toolchain to have to support, and the text must be the same everywhere.

I could swap to_chars for snprintf with "%.800e", but that only moves the dependency onto the C library's formatter, which I also don't want to trust to be exact. A shortest-round-trip algorithm is the wrong tool, because the rounding must act on the exact value and not on an already rounded decimal. So I compute the exact decimal expansion myself with whole-number arithmetic. std::frexp splits the value, and std::ldexp by 53 bits turns the fraction into an integer mantissa. That stays exact for subnormals too, since frexp normalizes them. The value is then mantissa times 2^e. For e ≥ 0 I multiply a base-10^9 big integer by 2^e. For e < 0 I use m / 2^k = m·5^k / 10^k, so I multiply by 5^k and shift the decimal exponent by e. The step sizes have to keep each group product inside 64 bits. 2^31 times a group below 10^9 fits, and 5^13 = 1220703125 times a group below 10^9 is about 1.2e18, which also fits. Any remaining power goes in as one small factor.

The digit string starts from std::to_string of the top group, so the first digit is never 0. Lower groups are zero-padded to nine digits. The exponent of the first digit is the digit count minus one, plus the shift. Edge cases matter here. No value produces fewer than fourteen digits, since the mantissa is at least 2^52; for example 1.0 gives "1" followed by 52 zeros with shift -52, which is fine. Still, I pad the cut-off string with '0' to fourteen characters so the existing rounding code never reads past the end. At the other end, the smallest subnormal needs 5^1126 and yields roughly 800 digits, and the largest double needs about 309. The vector grows as needed, so there is no fixed buffer to get wrong.

The rest of NumberToText stays as it is. It still keeps thirteen digits, rounds up when the fourteenth is at least '5', and handles a carry past the lead digit. For the NaN check I replace bit_cast with a std::memcpy into a std::uint64_t. With that, <bit> and <charconv> can leave this file, and <cstring> and <vector> come in.

The new code has to produce the same digits as before, and a test should pin that down. The tests can keep using std::to_chars with a large precision as the reference, since they only need one build that has it. I plan to take the first fourteen digits and the exponent from it, apply the same rounding, and compare both results through strtod, because two distinct 13-digit decimals never read as the same double. The inputs should be many random bit patterns made positive and finite, plus 5e-324, the smallest normal, the largest double, 1.0 and 0.1. I'll also add values built as k + 0.5 units of the fourteenth digit and their nextafter neighbours, so the half-away-from-zero boundary is exercised on both sides.

Other changes in the project may also drop platform dependencies. I still need a look at whether other callers relied on the removed kExactDigits constant.